The layer scroll zoom and the clip zoom effects mishandle extreme parameters. When a zoom percent is near the 32-bit limits, multiplying it by 100 or by picture sizes wraps, and the drawn window comes out wrong. Border colour components outside 0..255 spill into neighbouring channels instead of saturating. A huge negative zoom should show the whole picture, and a huge positive one should leave no window and draw nothing. Each border colour component should clamp to a single byte.

The scroll effect turns a zoom percent into a window inside the target rectangle. It probably scales the percent by 100 and multiplies it by widths and heights in plain int. With INT_MAX or INT_MIN as percents those products wrap, so the window's sign and size become arbitrary. The fix is to do that arithmetic in a wider type, or to clamp the percent before scaling. The limits follow the comment I want in the test: any zoom at or below the one that shows the whole picture holds the window to the whole picture, and any zoom large enough to shrink the window past zero leaves an empty window, so nothing changes. Clamping after the multiply is not enough, because the wrap has already happened by then. For the clip zoom border, the colour is probably packed by shifting each component into place. A value such as 300 then carries into the next channel, and a negative one sets every higher bit. Clamping each component to 0..255 before packing avoids both.

The tests should check the extremes directly. In the zoom test, I start the effect with INT_MAX and INT_MIN as the last two parameters. At one frame the output should equal the whole picture unshifted, and at another, Changed() should be zero. I then restart with ordinary parameters so the half-way checks that follow still run. In the clip test, I pass components of 300, -5 and 1000 and expect 0xFF00FF at a border pixel.